Today I can only get a picture of a wave file by opening the viewer window and saving it by hand. I want a command-line mode, `--render OUT`, that draws one FILE the way the viewer draws it, with scales, titles and units, into a .png, .svg or .pdf. It should have no window and work on a headless server, so pictures can come from scripts.

Right now main handles the modes that need no window (metrics, and dump before it) by running them and returning early. Everything else falls through to the viewer start, which gives Qt only the program's name. Render mode does need Qt, because the drawing is done by the viewer's widgets. It must not need a display, though, so I can't route it through the normal viewer start. I'll add a branch for Mode::Render right after the metrics branch. It selects the offscreen platform with UseOffscreenPlatform before any application object exists, since the platform has to be chosen first. Then it builds a VarmonixApplication with argc set to 1, so Qt never sees our arguments, and returns whatever RunRender gives back.

The settings path comes from SettingsPathOf, the same as for the other windowless modes, so a missing --settings file is reported on stderr. RunRender will live in a new render_run header. It takes the parsed CommandLine, with outPath, size and timeRange, and reports its failures on stderr. A test should check that render mode returns 1 when FILE is unreadable or OUT cannot be written, and 0 on success.